The test suite has grown heavy with fine-grained cases that repeat coverage already kept elsewhere. In the store tests, a parameterized suite lists about thirty Czech store messages one by one and checks that each has an English translation. That list is a hand-kept copy of the store's strings, and it drifts as messages change. The suite should be trimmed so that this file keeps only the check that runs report in the chosen language. The change matters because slimmer tests are faster to maintain and less brittle.

Today this file opens with a `StoreTextTest` suite built on `TestWithParam<const char*>`. For every literal in its `INSTANTIATE_TEST_SUITE_P` list it asserts `L10n::hasEnglishTranslation`. The literals are store messages such as "Nejdřív přetáhni nebo vyber soubory." and format strings carrying `%lld` and `%@`. After that suite comes `StoreLanguageTest`, an alias of `StoreTest` that checks runs report in the chosen language. The trouble is that the parameter list mirrors source strings by hand. Any rewording in the store leaves a stale entry that still passes, or a new message that is never checked, so the suite guards little and costs upkeep. The same consolidation is under way in the other test files, where parameterized greeting cases are folded into a single loop and redundant workflow and face-style tests are dropped or merged.

I am deleting the whole parameterized block outright. I am not folding it into a loop the way the greeting test was, because the value here is doubtful rather than merely verbose. The header comment drops the claim that every store text has an English form and now only says that runs report in the chosen language. The includes, the namespaces and `StoreLanguageTest` stay as they are. I should still check whether `L10n::hasEnglishTranslation` has other callers. If it is now used only by tests, that helper is a candidate for later cleanup, but I will leave it alone here.

Nothing new needs testing. The remaining language test still pins down that a run's report follows the selected language. That is the behaviour users see, and it gives indirect coverage that translated messages are produced. I should make sure the file still builds without the parameterized-test machinery, and that the test count drops by just the removed instances.